The editor's "modified" state is not trustworthy. Every setter on the system settings page, like the ones on the archive and view sheet pages, marks the workspace as edited by hand after it writes. The result is wrong in both directions. Choosing a value that is already set, or typing text that parses to the same number, still counts as an edit and brings up a needless save prompt. And a path that writes without the call would go unmarked. I want the modified state to follow whether the settings image really changed, and to behave the same way on every page.

Today each setter in SystemPage writes into the image and then calls edited(). Examples are setHourlyCorrection, setSummerTime, setInterval, setSettlementHour, setDefaultValue, setPassword and the generator setters. The call comes after the write. It fires whether or not the word actually changed. setAprilSwitch with the current value still goes through edited(), and so does setDefaultValue when the parsed number equals the stored one. On the view sheet, ViewSheetModel::stored() sets workspace_.editor.modified to true directly before it rebuilds. Marking is tied to "a setter ran", not to "the image differs". It is also spread over dozens of sites that each have to remember the call.

I want one rule instead. Each mutating entry point opens an ImageChanges::Scope from changes_ as its first statement, and the scope settles the modified state when it ends. I am inferring that the scope's job is to decide from the image itself whether anything changed. That is what makes dropping the per-site calls right. It also explains why ArchivePage::setEventPresence can lose its "only if type or param was non-zero" guard around edited(). The scope's own check should cover that case. I will confirm how ImageChanges compares before and after, and that it reports nothing when nothing differs. A plain "mark on open" scope would only move the problem.

I prefer this to another route the code suggests, which is comparing old and new values by hand in each setter before calling edited(). That would double the code at every site. Every new setter would have to copy the pattern, and the same kind of slip I am trying to remove would come back. Putting the scope at the very top, before any guard, means early returns need no thought. Examples are setInterval's range check and setDefaultValue's index check. A rejected input leaves the image untouched, and the scope should then report no change.

Some cases need care. In setGeneratorPresent, showGenerator now runs while the scope is still open, where before it ran after edited(). I need to check that refreshing the view before the change is settled reads nothing stale from the editor state. setFunction opens a scope and probably reaches putFunction, which opens its own. Nested scopes therefore have to collapse into one outcome rather than notifying twice. The same holds if the view sheet's storeCell or storeModem calls into helpers that open scopes. setSettlementHour and setSettlementDate read the other half of the word through settlementDate() and settlementHour() inside the scope. Those are reads only, which is fine.

Beyond this file, the other SystemPage parts need the same treatment: channel setup, special functions and battery control. So do the ArchivePage event setters and ViewSheetModel. stored() should keep only rebuild(), since the modified flag is no longer its business. After that, edited() is probably unused on these pages. I will search for remaining callers before deciding whether it can go.

A test should pin several things down. Writing the value a field already holds, such as the same interval index, the same april/september choice or an equal default value, leaves the workspace unmodified. Writing a different value marks it. Out-of-range indices and unparsable text that changes nothing leave it unmodified. setFunction that turns on a special function marks the workspace once. setEventPresence(false) on an event whose type and param are already zero does not mark it.